QuorvaneTool formats hex numbers in three separate places: staged file attributes, the error-text JSON, and raised-error lines. Each place has its own printf-style code and buffer. These outputs should all come from one tested formatter, so a script reading "0x" plus eight upper-case digits gets the same form everywhere.

This file has a local Hex helper that calls std::swprintf into a 16-wchar buffer with "0x%08X", and List uses it for the staged files' "attributes" JSON field. The same format appears twice more. The error-text command does a narrow snprintf and widens the first ten characters. The main catch handler for platform::RaisedError runs its own swprintf. These are three copies of one rule, each with its own buffer and its own cstdio include. None of them is covered by a test.

I'll put one HexCode(uint32_t) in the tool rules module, which holds the tool's Windows-free decisions. It builds "0x" and then eight digits from a nibble table, with no format call or buffer size to get wrong. List calls it in place of Hex. Hex and the cstdio include then go away. Callers that hold a signed number cast it to uint32_t. A test should pin zero padding, with 5 giving 0x00000005, and upper-case digits with the high bit set, such as 0x8004232C.